The PVD time-rate results dialog keeps its own export buttons, its own Excel and text save handlers, and a scattered set of loose result fields. It should share the common result-table export and return row used by the other result dialogs. Its callers should hand it one consistent results record.

Right now CPvdResultsTimeRateDlg derives from CDialog. It builds its own "Tabulated results" group with Export to Excel and Print / Save as Text buttons, and it wires them to OnSaveAsText and OnExportToExcel. It also carries m_bStaged, m_nStage, m_nUe0Radio, m_dDays and the three per-layer arrays as loose members, and a private Results() packs them back into a CPvdResults. I'll move it onto CResultTableDlg, with the letter 'A' for its temporary files, and implement ExportLines. The loose members become a single m_results of type CPvdResults, so the record the export needs is the record the caller fills.

In CDefineStagedConstrDlg::OnResults I'll set results.m_shown to {1, s.ResultStage(), 0} and copy the elapsed days, Uh, Ucombined and the stage-end Sc into m_results. m_dSuMax and m_dResultX stay on the dialog. CTimeRateDlg::OnTabulatedResults needs the same rewrite, with m_bStaged 0 and stage 1. The tests should still find the Excel output under TemporaryExcelA.xls, and the time-rate test should check that m_results carries the run's values and its Ue0 radio.